Activity records carry a "start" text field, but neither the fast activity reader nor the full-parser fallback reads it today, so it never reaches the sink. Both readers should pick it up, treating a missing or non-text value as absent.

The hand-written scanner only special-cases "type", "quantity" and "code". Any other key, including "start", is probably skipped as an unknown value. The readByFullParser fallback also copies only those three fields. Since ActivityItem is getting an optional<string_view> start with the same meaning as code ("none when absent or not a text"), I want the same handling for both. For code, the scanner resets the field, reads a quoted string into it, and otherwise skips the value with value(2). Rather than copy that branch, I'll match both keys in one branch and bind a reference to the right field.

Edge cases to keep: a non-string "start" such as a number or null must leave the field empty without failing the parse. A duplicate key should behave as it does for code, since the field is reset before each read. The fallback needs a matching is_string check on "start". Tests should feed the same inputs to both readers and check they agree: a string start, a numeric start, an absent start, and a repeated key.